The simulator's line track always drives straight along its starting heading, so when the program's guide suggests the next leg, the simulated vehicle can't follow it. That leaves no way to demo or check the guided search end to end. I want a line track that, each time a leg has passed, turns to the heading the program has suggested. The simulator reads that heading from the file given to `--search-steer`, and the program writes it when `VANTREL_STEER_FILE` names the same file. With no usable heading, the vehicle should drive on unchanged, and the path already driven must never shift.

Today `receiverAt` and `receiverHeading` for `TRACK_LINE` compute everything from one geodesic. It starts at `trackLatitude`/`trackLongitude` on `cfg.heading` and runs `cfg.speed * seconds` along it, so nothing can turn the vehicle partway. The simplest fix would be to overwrite the heading and start point in the config when a turn happens, but that rewrites history: asking for a position earlier than the turn would then give a point on the new line. Instead I keep a list of straight legs, each with its start time, start position and heading. `legAt` takes the latest leg whose start is not after the requested time, so past positions stay where they were. Before time zero there is no leg, and the original line simply runs backwards.

`steer` seeds the first leg from the config the first time it is called. It turns only once `seconds` reaches the last leg's start plus `legSeconds`. It reads the file's first line as a number and ignores an unreadable file, an empty one, a non-number or a non-finite value, so the vehicle drives on. The simulator calls it before moving the receiver for each beacon. The UI writes the file through `QSaveFile`, so a half-written heading is probably never read.

The test should pin the boundary: a turn at exactly 120 s but none at 119.9. It should also check that an empty file and a non-numeric one both mean no turn, and that `steer(0.0)` never turns. A minute after the turn, the receiver should be `60 * speed` metres from the turn point, on the new azimuth within half a degree, with the integer heading matching. The turn point itself should still lie `at * speed` from the track's start. The test's includes, such as `QTemporaryDir` and `QFile`, still need a look.